The collection form shows a note's late-penalty percent only as a whole number, though the note keeps it with two decimals. A note at a fractional percent gets its penalty worked out from the rounded figure, so the offered penalty differs from what the note says and from penalties computed elsewhere from the same stored values. The form should show and use the stored percent exactly and reach the same kuruş penalty. Saving a collection should also be refused with the usual notice while money recording is closed for the session, as other money-changing actions are.

Today `FormShow` fills `m_yuzde`, a `QSpinBox`, with `YuzdeTamSayi(s->asFloat("GEC_YUZDESI"))`. Whatever that helper does, it produces an integer for an integer box, so the two decimals of the note's percent are gone before `RecalcPenalty` runs. `RecalcPenalty` then passes `KALAN` read as a float, together with that integer percent, to `GecikmeCezasi`, and turns the double result into kuruş with `CezaKurus`. Two things drift here: the percent is not the note's, and the remaining amount reaches the formula through a different path than the one the database-side penalty expression uses. That expression explicitly divides the kuruş by 100 as a double and rounds half to even, "as the program reads it".

The fix for the percent is to make the box a `QDoubleSpinBox` with two decimals and feed it `asFloat("GEC_YUZDESI")` directly. I keep the range of -999999 to 999999 and the right alignment. The `textChanged` connection needs the `QDoubleSpinBox` member pointer, and the include changes to match. I could keep an integer box holding hundredths, but that shows the user a number a hundred times too large. A custom display would be more code for the same effect. The double box shows the value as the column keeps it.

For the amount, I move the form onto a kuruş-taking penalty helper, `GecikmeCezasiKurus`, fed from `asKurus("KALAN")`. That way the form starts from the same integer the SQL side starts from, and the rounding to kuruş happens in one place instead of being split between `GecikmeCezasi` and `CezaKurus`. That helper has to follow the same steps in the same order as the SQL version, or the form and the reports disagree again. I still need to check whether `YuzdeTamSayi`, `GecikmeCezasi` and `CezaKurus` have other callers before touching them.

Session closing is the second need. `KaydetBtnClick` currently goes from filling `g` straight into `TahsilatEngeliBul`, with nothing asking `Dm->Oturum.paraKaydiKapali()`. I put that check just before the obstacle switch. When it holds, `Mesaj::bilgi` shows `ParaKaydiKapaliMetni()` and the method returns, the same pattern used when deleting a collection, confirming a voucher and deleting a customer. Filling `g` beforehand has no side effects, so the order there does not matter.

Edge cases: a percent of zero or a null column should give zero penalty. A due date after the collection date should also give zero, which the SQL expresses with `MAXVALUE(0, …)`; I should confirm the helper clamps the same way. A negative percent stays enterable because the range allows it. With two decimals, a typed value beyond two places is rounded by the box, which is what the column would store anyway. The limit offered when `m_cezaKutusu` is checked still comes from `cezaKurus`, so the amount the save accepts follows the new figure.

A test should load a note with a fractional percent, such as 1.5, and check that the box shows it unchanged. The form's penalty should equal, to the kuruş, what the SQL expression gives for the same remaining amount, percent and dates, including a case that lands exactly on a half kuruş. Another test should check that saving while money recording is closed shows the notice and writes no collection.